When `issue` is given a bad balance, or `topup` a bad amount, the usage error states only the valid range and does not show what was typed. The user cannot easily see whether a typo, a stray character or an overlarge number caused it. The message should repeat the rejected value, shown in a form that is readable on the terminal.

Right now `issueCard` calls `usage` with a fixed sentence, "a balance is a whole number from 0 to 2147483647", whenever `parseBalance` fails. `topUpCard` does the same with "an amount is a whole number from 1 to 2147483647" when parsing fails or the amount is zero. Neither message includes `balanceText` or `amountText`, so a user who pasted something odd or had a trailing character has to guess what went wrong. I will keep the range wording and append ", not '…'" with the rejected text. That text comes straight from the command line and could hold control characters or other bytes that would garble the terminal. So I will pass it through `printable` from office/escape.h, which I expect renders such bytes visibly, rather than concatenating it raw. Both messages then become `std::string` built with `+`. I still need to check that `usage` takes a `std::string` and not only a `const char*`.

The zero-amount topup reaches the same message, so it will read "not '0'", which is accurate. An empty argument shows as "not ''". Tests should pin down the full message for a non-numeric balance and for a zero or oversized topup amount. They should also cover an argument with a control character, checking that the output carries its escaped form.